When the monitor captures traffic to a device that replies at once, the capture can show the reply ahead of the request that caused it. Today a write is recorded only after the port reports it done, and by then the device's answer has often already been read and recorded. Sent bytes should be recorded in the order they actually go to the device. The capture must also stay honest when the port fails a write or takes only part of it. It should say plainly how many of the bytes shown as sent did not go out, and why.

Right now MonDispatchWrite only passes the write down with MonWriteComplete as its completion. The completion calls noteDeviceState and then, only when the status is STATUS_SUCCESS and the port is selected, appends MONREC_TX_DATA for the full Parameters.Write.Length. A fast echo device breaks this. Its reply can be read and recorded as MONREC_RX_DATA before the lower write comes back, so the capture puts the answer first. A failed write also leaves no trace of its bytes at all. The only sign of it is a MONREC_PORT_ERROR, and only for a device error or a device that is gone.

I want to record MONREC_TX_DATA in the dispatch routine, as the bytes go down. That applies when this is the filter on the selected port, the length is non-zero and there is a SystemBuffer. The drawback is that the record may claim bytes that never went out. So the completion has to take back the part that didn't. It works out `written`: the Information clamped to the length on success, and zero on any failure. When written is less than length it appends a new MONREC_TX_UNSENT record holding the status and the unsent count. A status of zero then means the port took only part of the write. I could instead hold the data record until completion and fix its position somehow, but the buffer is already ordered by append time. Recording early and correcting afterwards is simpler. Old readers skip unknown types, as the protocol comment says they do for MONREC_PORT_ERROR.

The edge cases follow from that. A refused write such as STATUS_INVALID_PARAMETER produces a data record and an unsent record but no port error. A gone device still produces the port error once. Later failing writes on that device get data and unsent records without a second port error until the port works again. noteDeviceState still runs for every completion on the filter, because the early return happens only when there is no extension.

The decoder needs to handle the new type when its length is 8 and report it as an error line, worded differently for a zero status. The protocol header needs the new enum value. In the driver test, each failed write should expect TX_DATA, then PORT_ERROR where it applies, then TX_UNSENT carrying the status plus the count. The gone-device sequence needs updating to match. A process test with an echo device under CPU load should check that the request is recorded ahead of its reply.